When we place a call, it always offers text from the start, or text alone with --text-only. There is no way to start a voice-only call and add real-time text to it partway through. Some endpoints upgrade voice calls to text this way, so that path needs testing. I want a `--add-text S` option. With it, our calls offer audio alone and add text by a re-INVITE S seconds in. Anything typed before then waits and is sent once the stream exists. Text that never gets sent is counted as discarded, and an end of input hangs up properly.

Today `dial` picks the offer layout from `config_.textOnly`: a text-only layout or `sip::defaultLayout()`, never audio alone. The rest of the controller assumes that a connected call has a text stream. `emit` prints the text endpoint from `media_->textAddress` and `textPort` unconditionally. `sendText` queues into the sender whenever the call is `Connected` and `sender_` exists. `onEstablished` queues the byte order mark and then flushes `early_` inline. `endCall` clears `early_` silently, so text that never went out is never reported. `sendReinvite` can only repeat the call's current layout, so it cannot add a media line.

I'll change `dial` to offer `{"audio"}` when `addTextSeconds` is set. For the upgrade, I'd rather give `sendReinvite` an optional layout than write a second offer builder. It already guards against a call that isn't up or an offer that is still pending, and it logs the reason. `addText` takes the current layout and appends "text" at the end, because answers match offers by position, so a new media line must go after the existing ones. If the re-INVITE cannot go yet, `addText` retries every 500 ms on its own timer. It returns early when text already exists. `startSending` arms that timer only when the call has no text port, and `stopMedia` cancels it. The answer side needs `readAnswer` to accept a layout with no text line. It should return a `Negotiated` with audio only, so the audio parsing moves into a shared helper.

The early-text flush becomes `sendEarlyText`. It does nothing until `media_` has a `textPort`, so typed text stays in `early_`. `onEstablished` calls it after queuing the mark. `applyMedia` works out whether this exchange is the one that brought text in (old media had no text port, new has one), and then calls it after `pumpText`. The goal is that the stream opens with its mark in a packet of its own. I still need to confirm where the mark is queued when text arrives by re-INVITE. `sendText` also needs the `textPort` check, so text typed in the audio-only phase goes down the waiting path instead of into a sender with nowhere to send.

End of input is the subtle part. Once `hangUpWhenSent_` is set, `pumpText` returns at once when there is no sending text stream, so the call would just sit there. I'll make it hang up there only in one situation: the call is connected, has no text port, the add-text timer is not active, and no offer of ours is pending. That means no text is coming. Text that has a port but is on hold still waits. `applyMedia` calls `pumpText` again when `hangUpWhenSent_` is set, so an end of input that waited for the exchange gets finished either way. `endCall` should call `discard` with the code-point count of `early_` before clearing it, so text from a call that never carried it is reported. The Connected event should print "none" for text instead of a bogus endpoint. I'm not sure what happens when the far end refuses the added stream with port 0. The added-text check in `applyMedia` never fires then, but I need to look at how `readAnswer` treats that answer.

Around this, the config gains `addTextSeconds`. The options gain `--add-text` with a 1 to 86400 bound and a usage line. `--add-text` is rejected together with `--text-only`, since there would be no audio to add text to.

Tests should pin down several things:
- the first offer carries only an audio line;
- the Connected line reads text none;
- after S seconds a re-INVITE goes out with audio first and text second;
- typed text arrives after the mark and is counted as sent;
- an end of input before the upgrade waits, then hangs up once the text is sent;
- a call ending before the upgrade reports the typed text as discarded;
- the retry works when an offer is already pending.